The command-line image renderer has two problems. Run on a headless machine with no display variable set, it gets into the Qt/OpenGL start-up before anything reports the real problem. It should instead stop early with a clear message telling the user to run it under xvfb-run. Also, the train's sounds never get a sound engine in this path, although the normal start-up expects one. Rendering an image must never play audio, and the sound state must be released again at clean-up like the other subsystems.

Right now `image()` reads the wagons and then builds a fake argc/argv and starts the Qt side. If that start-up finds no OpenGL 3.3 context, it throws the "no OpenGL 3.3 context" error. On a box with no display at all, the failure probably comes earlier and less clearly, inside Qt's platform plugin. So before touching Qt I check the environment. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I throw an `Erreur_Cli` that says there is no display and points to xvfb-run. `QT_QPA_PLATFORM` is in the list so that someone who deliberately picks a platform such as offscreen is not blocked. That needs `<cstdlib>` for `std::getenv`.

The second point is sound. The CLI resets `App` and then runs the program's start-up. The train code, such as the sound placement in the loop, probably reaches `Son.DSound`, so it needs an engine. I give it a `ClassDirectSound` built with its `En_Memoire` tag, so sounds are mixed into memory and never reach a device. That is better than leaving `DSound` null and guarding every call. The comment above the start-up should say this. To match, `Nettoyage` calls `Libere_Son()` next to the other releases, so a later run starts clean. A test should check that the missing-display error message appears when those variables are unset, and that a render works and tears down without any audio device.